The plug-in processor presents itself to the host as an empty shell. It exposes no automatable parameters, has one unnamed program, and saves and restores no state. Its channel names are generic, and it has nowhere to keep controller values or track host change gestures. Hosts need to see the 1120 parameters: the program-byte descriptors plus the performance controls (128 CCs, 128 aftertouch values, pitch bend and channel pressure), with readable names. The processor must also react to engine and panel value changes, and its shutdown must not leave host gestures hanging. These are the groundwork for real automation and preset handling.

Right now the header defines almost every AudioProcessor override inline as a trivial stub. There is one program with no name, and getStateInformation and setStateInformation do nothing. getNumParameters is not overridden at all, so the host sees no parameters. The class already has the pieces a parameter layer needs. numHostParameters is 1120, numDescriptorHostIndexes is 862, and writeHostMaps fills hostToParameter and parameterToHost. Nothing exposes them, so the bottleneck is the processor's surface, not the data.

I'll keep the index-based parameter API (getNumParameters, getParameterName, getParameter, getParameterText, setParameter) rather than building AudioProcessorParameter objects. Everything downstream already speaks in host indexes through the two uint16 maps, and one index-driven name lookup avoids 1120 wrapper objects. Overriding the int-index overloads and the float processBlock would hide the base-class overloads of getParameterName, getParameterText and processBlock, so I add using-declarations for those. The program and state overrides move out of line, and the current-program state variants are declared next to them, so the implementations can grow in the source file. numPrograms is 128, so the program list will probably be sized from it, but that still needs its implementation.

The naming layout is the main edge case. Host indexes 0–861 resolve through hostToParameter to the descriptor's longName, falling back to shortName when that is empty. 862 onward is the controller block: 862+1 is "MOD WHEEL", 862+7 is "VOLUME", and the rest read "CC# n", ending at 989. The aftertouch block runs from 990 up to but not including 1118 as "AT# n". Index 1118 is "PITCHBEND" and 1119 is "CHANNELPRESS". Anything out of range returns an empty string. I name these boundaries as constants next to the special descriptor indexes so the bounds aren't scattered through the code.

Values are read and written from the message thread and the audio thread. So controllerValues is a std::array of std::atomic<int>, zeroed with relaxed stores in the constructor. The volume controller (862+7) starts at 100. The array holds 5000 entries, more than the 1120 host indexes, which probably leaves headroom for indexing by wider ranges. gestureOpen is a byte per slot, sized to numDescriptorSlots (1200), which covers every host index. pendingGestures lists the indexes a timer will close later. Clock messages get their own MidiBuffer, pre-sized, and a CriticalSection guards it and the clock state. playheadCopy keeps the previous block's position. controlIndex and panelWidth are shared with the front panel.

For change flow, the processor becomes a ChangeListener and a ChangeBroadcaster, a Timer, and a Cable_Listener, whose ParValueChanged and moonChangedMessage callbacks it must implement. A change callback simply forwards to moonChangedMessage for now. The dangerous part is teardown. If the timer fired after the destructor began, it could end a gesture that had already been closed. So the destructor stops the timer first, then makes a single pass in closeOpenGestures. That pass ends every open gesture below numHostParameters, clears its flag and empties the pending list. The source file also needs the channel-name and stereo-pair overrides, silenceInProducesSilenceOut, and setLatencySamples(0) in prepareToPlay. The Cable_Listener header has to exist with matching signatures.

A test should pin down the following. getNumParameters returns 1120. The name boundaries hold: 862 is "CC# 0", 863 "MOD WHEEL", 869 "VOLUME", 989 "CC# 127", 990 "AT# 0", 1117 "AT# 127", 1118 "PITCHBEND", 1119 "CHANNELPRESS", and 1120 or -1 is empty. A descriptor index with an empty longName falls back to its shortName. The volume controller starts at 100 and every other controller at 0. Destroying a processor with open gestures ends each one exactly once.